The message serializer writes whatever it is given and recognises framing only by exact header names. A lowercase "transfer-encoding" is missed, so a body can go out unchunked with a Content-Length appended beside it. Repeated or conflicting Content-Length fields pass through untouched. CR, LF or NUL inside a method, target, field name or value is copied straight into the output. I want the serializer to refuse any message it cannot write unambiguously, with an error that names the problem and no output written. It should also match framing fields case-insensitively and reconcile them so that every message it writes has exactly one framing.

Today `decide` builds a `Framing` only when a body is present. It looks for a "Transfer-Encoding" entry by exact name, and only a whole value of "chunked" (in any case) counts as chunked. Without that, it appends a Content-Length unless one with the exact name already exists. This causes several problems. A field named "transfer-encoding", or one listing "gzip, chunked", still gets a Content-Length added next to it. Two Content-Length fields with different values are both written. Nothing inspects the pieces themselves, so an embedded line break in a value or name ends up on the wire.

I will put the validation and the framing read in functions the header declares, `check_message` and `read_framing`, and call both at the start of `decide`. Both passes go through `decide`, so `serialized_size` and `serialize_into` fail the same way before either writes anything. This keeps the documented size contract. Field names are compared with a shared `iequals`. Any Transfer-Encoding field means every Content-Length is dropped. With a body, the last non-empty listed coding must be chunked, or the call throws instead of guessing. Content-Length fields that agree are written once, as the first one, and disagreeing ones throw. When there is no body, nothing is appended, but the drop rule still applies, because such a message is the head of a body sent later. The new `response` flag only changes the wording of errors, so that "version, status, reason" is named instead of "method, target".

The connection classes probably lean on these rules, so their framing decisions and documentation need a look. Tests should cover several cases. A lowercase transfer-encoding with a body must go out chunked with no Content-Length. "gzip, chunked" must count as chunked, and plain "gzip" with a body must throw. Duplicate equal lengths must collapse to one, and unequal ones must throw. A CR in a value, a space or colon in a name, or an empty method must throw. A bodiless message with a Transfer-Encoding field must lose its Content-Length and gain nothing.